When I drag the splitter between the register page and the log, or when the window comes back with the splitter position from the last run, switching to another register page throws that position away. Each page is refitted to the height its own controls need. The height the user chose should stick across page switches. A page that needs more room than the chosen height should still get its minimum, and the next page should go back to the chosen height. The log should keep whatever space is left.

Today `ShowPage` deletes the old page, creates the new one, inserts it at index 0 of the splitter and calls `FitPage()` unconditionally. `FitPage` sizes the page to what its controls need and gives the rest to the log. So the page height follows the page, and a user's drag, or the sizes `RestoreLayout` put back from settings, survive only until the next tab change. `RestoreLayout` already reports whether the splitter position was among the restored settings, but nothing keeps that answer.

The fix records whether a height was chosen. It gets set from two places: from `RestoreLayout`'s return value, and from `QSplitter::splitterMoved`, which fires on a drag but not on the program's own `setSizes`. That is why I use that signal rather than watching sizes change. Once a height is chosen, `ShowPage` reads the splitter sizes before deleting the page and keeps their total. It puts the chosen height back and gives the log whatever remains, clamped at zero. I expect the splitter to enforce the page's minimum, so a taller page gets its least height and the next one gets the chosen height again.

The awkward case is a restored position. Its pixel value is only meaningful after the window has been laid out. So I store the height as an optional and fill it from the current first size at the first switch. A drag stores it at once. `FitPage` stays in use while nothing has been chosen. I will update the header comment on `FitPage` to say so.

The test should cover two heights, one small and one large. For each, it fakes a drag by calling `setSizes` and then emitting `splitterMoved`. It walks through the pages and checks that the first size is the larger of the dragged height and the page's `minimumSizeHint` height, and that the total is unchanged. It then restarts, restores the layout, asserts the sizes came back, and walks the pages again.